The window test driver has a separate way to read scroll bars, so the shared behaviour check has to know which controls are bars and pick the right call. Reading any control, scroll bars included, should go through one text query. A bar should report "minimum..maximum@value", so the check can simply loop over all controls.

Right now the Win32 driver's text() handles bands through form.drawn(id).text and everything else through textOf(get(id)). A separate bar() override calls GetScrollInfo with SIF_ALL on an SB_CTL control and formats nMin, nMax and nPos. The shared checkWindowBehaviour has to branch on design.kind == form::Kind::Bar to choose between the two calls. That is a leak of the driver's internals into the check. I want the WindowDriver interface to drop bar() and have text() document the bar format instead, so the loop becomes a plain call to text() for every control.

In the Win32 driver I'm putting the bar branch first inside text(), keyed on form::control(id).kind, and keeping the same SCROLLINFO read and string format, so output for bars stays identical. The Qt driver needs the same merge, probably through a QScrollBar cast. The existing expected texts string in the check already pins the bar format, so that check should still pass with no edits.